The command-line tool has no way to name a control source or destination, and option parsing always begins from empty defaults. Users need a `--control <value>` option. Callers also need to parse arguments on top of options they have already filled in, for example from a config or an earlier pass. Existing callers must keep working unchanged.

Right now ParseOptions builds a fresh default Options and fills it only from the argument span. Value-taking flags like --memory-in, --memory-out and --transcript are registered in the ValueOptions map as setters that store the string into an optional field. Adding control follows that same pattern: a new optional<string> member in Options and one more setter entry. No other parsing logic changes. I still need to look at whether CheckCombination or HelpText should mention the new flag.

For layering, I'll give ParseOptions a second parameter, an Options start defaulting to {}, and move it into the working copy. Existing call sites then compile unchanged. I prefer this to a separate merge function because a merge would need per-field rules, while this way a command-line value simply overwrites a preset one. An edge case: faults is a vector, so it probably appends to whatever start already holds rather than replacing it. Tests should pin down four things: --control sets the field, the start values survive when no flag overrides them, a flag does override them, and calling with no start behaves as before.